The batch encoder can only run one file at a time, because every encode goes through the program's single worker. On machines with several cores, a long queue therefore takes far longer than it needs to. Local encoding should handle several files at once, each on its own worker.

Today EncoderCatalogue::StartEncode always hands the job to EncodeControl::Shared(). It validates the driver and format indexes, picks the library for the driver, and then calls ::StartEncode on that shared control. The port layer calls the catalogue for pause, resume, cancel and priority, so nothing can route a job to a second worker. What I need is a catalogue entry that takes the EncodeControl as a parameter and does exactly the same validation and library setup. I make it const, since it only reads the catalogue. StartEncode stays as a thin wrapper that passes the shared control, so existing callers, and the "0 when it did not start" contract, keep working. A forward declaration of EncodeControl is enough in this header.

I am not duplicating the catalogue per worker, because the library and format tables should stay shared. Elsewhere each port needs to hold its own control for pause and cancel. The scheduler also needs to track several workers, and extra workers have to be destroyed before the libraries unload. Tests should check that invalid indexes still return 0 on any control, and that two files run at once with separate progress.